When another process holds the job store at client start, the start's resume rule cannot read the unfinished jobs. It gives up until the next start. A job an earlier run left under way then stays "PROCESSING" and unsent for the rest of this run. The start should try again shortly, and the job should be finished once the store is free.

Today JobStartRule::apply returns an empty vector when readUnfinishedJobs fails. The caller can't tell "nothing to resume" from "couldn't read", and the comment just defers to the next start. I'll make apply return std::optional, with std::nullopt meaning the store was held. That lets the caller in the launch code schedule another attempt with a growing pause and read who is signed in at that moment, rather than keeping the first session token. A separate "could not read" flag would also work, but the optional keeps the contract in the signature. I'll update the header comment to match.

Retrying brings a new edge case. Between the start and a later attempt, some road may have queued or started one of those jobs. If the rule decided it again, the job could be resumed twice or put back to wait while it is running. So in the loop I skip any job PipelineExecutor::shared().isQueuedOrRunning(job.uuid) reports, before decide runs, which means pulling in PipelineExecutor. A test should hold the store exclusively during launch and check that nothing is finalized. It should then advance past the first pause and check that the job ends COMPLETED with exactly one finalize for its file id.